Pasting or dropping a long list of URLs onto the download queue is very slow, and with thousands of lines the window freezes until every URL is in. The queue file is written again after every single URL, so the work grows with the size of the list. Large pastes and drops should be written to disk a few times, not once per line. The window should keep responding while a big drop is added, and URLs should stay in the order they arrived. Bad lines should still be reported together in one message. New downloads should also follow the chosen upper- or lowercase file-name setting.

Today `addUrls` passes `saveAtOnce` straight to `addOneUrl` for every piece, so a paste of N URLs saves the document N times, each time writing an ever larger queue. `pasteUrls` calls `addUrls(..., true)` on the whole clipboard list in one go, so a big paste blocks the event loop for the whole parse, add and save. The refused pieces are already gathered into one "URL parsing error" message. I want to keep that and the order of the ids returned.

I split the fix in two. Inside `addUrls`, I keep saving after each URL when there are only a few, so a typed or single-URL add is on disk at once as before. Above a limit, I pass `false` per piece and save once at the end, and only if something was actually added. Saving once is not enough for pasted and dropped text, though, because a huge list still freezes the window in one call. Those go through a batched path. Up to `kUrlBatch` pieces are added directly. Longer lists go into a pending list, and one batch is added per event-loop turn through `QTimer::singleShot(0, ...)`, with a save after any batch that added something. I prefer this to a worker thread because the queue, the view and the document all live on the GUI thread, and yielding between batches keeps that model unchanged.

There are several edge cases. A second drop or paste that arrives while batches are pending must not start its own run or jump ahead, so it is appended to the pending list and the running timer chain picks it up. Refused pieces from all batches are collected and reported once, when the pending list is drained, and empty pieces are shown as "(empty)". The pending state (list, position, refused, added flag) is reset at the end so the next large drop starts clean. Alongside this, the view gets a file-name conversion setting that overrides the scheduler's local-path options for items added from now on.

For tests, I add a document double that only counts `save()` calls. The first test adds 500 URLs with `saveAtOnce` and expects exactly one save. An add with `saveAtOnce` false must not save. A single `addUrl` after setting lowercase conversion must save once more and give a local path ending in "/movie.mkv".

The second test drops `2 * kUrlBatch + 5` lines, one of which is not a URL, joined by the code-8 separator. Right after `dropText` it checks that adding is still running, that exactly `kUrlBatch` items are queued and that one save has happened. It then drops one more URL mid-run and waits for the run to finish. At the end it checks four things. The total count is right. The first item and the one after the bad line are where they should be. The late URL is last. There are three saves and exactly one error message naming the bad piece. A benchmark for adding many URLs at once should be added too, so the cost of large adds stays visible.